Several netctl commands repeat the same opening steps: checking the SERIAL argument, reading the FIELD=VALUE arguments for set and check, looking up the controller, and turning failures into an exit code. These copies can drift apart, so each command should take that preamble from one shared place, with behaviour and exit codes staying as they are.

Today find and mark/unmark each check for exactly one argument, run serialProblem, call lookUpForCommand and return kExitFailed when no entry comes back. Set and check each run serialProblem, then readFieldArguments (network-check-only for check), then the lookup, and then loop over the values, calling hold on the entry. The two copies differ only in the networkCheckOnly flag. I want a small result type that carries the entry and the exit code, defaulting to kExitFailed, with the usage code filled in when the arguments are wrong. Returning that and using a structured binding keeps each call site to three lines. Returning a bare pointer would lose whether the cause was a usage error or a missing controller.

The order has to stay the same. The serial and the fields are checked before any lookup, so a bad FIELD=VALUE is reported without touching the network. Values are held only when an entry exists. Each caller keeps its own argument-count check and message, because set needs two arguments and check needs one. The shared helper indexes args[0], so that count check must run first. Tests should pin the exit codes and error text for a bad serial, a bad field, a missing controller and a successful hold.